When the host's world object list is longer than the room's object table, the host still sends batches from the front of the list, so peers get a truncated, partial view. Such an overlong list should be sent not at all, the same way an overlong identity list is handled.

Today sendWorldObjectBatch clamps the count with minimum(scene.worldObjectCount, maxWorldObjects). It then rotates through that many objects in batches of objectsPerBatch. If the list overflows the table, the host quietly sends only the first maxWorldObjects entries. Peers then see a world that looks complete but is not. The identity list already follows the other rule: a list that doesn't fit isn't sent. I want the two to behave the same, because a mix of "some objects" and "all objects" is harder to reason about than "none".

The fix is to drop the clamp and return early when the count is zero or exceeds maxWorldObjects. I compare against uint32_t(maxWorldObjects) so the comparison stays unsigned. A count exactly equal to the limit still goes out. A test should set worldObjectCount to one past the limit (265) and to 0xFFFFFFFF, and check that no kind-25 packet goes out for either.